The RDMA clear commands for a queue and for a queue pair each declare their own `lif` string, even though every card command now carries `--lif` in its shared base. This duplicate member hides the shared one. The LIF rules and the selection read the base's field, so they could miss what the user passed. Both commands should use the shared `--lif` the way the other RDMA views do.

Today ClearRDMAInternalQueueCommand and ClearRDMAInternalQPCommand derive from card_cmd_s and also declare `std::string lif`. Since --lif has moved into card_cmd_s, the derived member hides the base one. If the template register_lif_flags(X*) binds the flag through object->lif, it binds the derived field. The shared LIF rules and the CARD_SELECT_LIF selection probably read the base field, so a given --lif could look absent there.

The fix is to drop the local `lif` and keep `lif_hw_id`, which is still per command with 0xFFFF meaning not given. The comments should say --lif belongs to card_cmd_s, matching the show anomalies, queue and queue-ring classes. I could keep the member and copy its value across, but that leaves two sources of truth. I still need to check each command's Run for direct uses of `lif`; these now resolve to the base member and should still compile. A test should pass --lif to each clear command and confirm the LIF is selected. It should also confirm that --lif together with --lif-hw-id, or with --card, is refused with the rule's text.